The sheet dialogs (query, formula and cell-names) each carry their own identical private helper for building a named push button that is not auto-default. Having three copies means a fix or tweak to how dialog buttons are made has to be repeated, and the copies can drift apart. The dialogs should share one button-building routine and keep looking and behaving exactly as they do today.

In SheetQueryDialog an anonymous-namespace function called button creates a QPushButton with the given text and parent, sets its objectName from a Latin-1 string and turns off autoDefault. The formula dialog and the names dialog each hold a byte-for-byte copy. The object names matter because tests and lookups probably find widgets by them (btnOK, btnShowAll, btnCancel). The autoDefault setting matters because otherwise pressing Enter could trigger whichever button has focus rather than the explicit default, which is btnOK.

I will move the helper into a shared header under gui/dialogs, NamedButton.h, as namedButton with the same signature. I am renaming it because a free function named plain button in a shared namespace is too generic. Each dialog then includes that header and drops its local copy. Call sites keep their arguments, and the setDefault(true) on btnOK_ stays with the caller. The shared function needs its own implementation file or an inline definition, and that file has to be added to the build. A small test should check that namedButton sets the given objectName and parent and leaves autoDefault false. The existing dialog tests that look buttons up by name should still pass without changes.